When an installation driven through the wizard pages fails partway, for example a main package or feature package failing or a prerequisite missing from the medium, the job stops and reports the failure but leaves whatever it already changed on the machine. Only the silent installation undoes its changes after a failure. Both roads should behave as one transaction: from the first change on, any failure should be rolled back by quietly running the product's uninstaller into the chosen folder before the job ends. A failed attempt should leave a clean machine however the setup was started.

Today the rollback lives in one caller only. RunSilentInstall applies the plan, and if ApplyPlan reports JobOutcome::Failed it calls RollBack(plan) inside a try/catch that swallows everything. The page road reaches the same ApplyPlan machinery through the job that posts WM_INSTALL_STARTED, WM_PACKAGE_STARTED, WM_PACKAGE_FINISHED and WM_INSTALL_FAILED to the page, and nothing on that road rolls back. The install sequence tests confirm this: after a failing main package the run log holds exactly the two runtimes and the first two main packages, and after a missing first prerequisite it holds nothing.

The clean fix is to move the rollback into the engine, so that whatever applies the plan also undoes it on failure, and both roads get it for free. I could add a second RollBack call on the page road, mirroring the silent one, but two callers each remembering the same rule is how the page road lost it in the first place. So the silent road drops its own try/catch and simply returns OutcomeOf(ApplyPlan(plan, sink)). The engine code itself is changed elsewhere. This file is the page road's tests, and they need to say what the new behaviour is.

The rollback shows up in the run log as the medium's PUninstall.exe started with /quiet /norestart TARGETDIR="<T>". The silent-install fixture already has a RollBacks() counter and the kRollBackRun string for this. I lift both into the shared base fixture next to PlannedSteps() so every suite can use them, and delete the copy from the silent fixture.

Now the expectations. For a leading-semicolon entry and for each failing feature package, the log should hold five runs: the two runtimes, the first two main packages, then the rollback last. I assert the size with ASSERT_EQ so the back() check cannot read past a short vector. The missing-first-prerequisite case is the interesting edge. No package ran, yet the folder page has already written the setup record, so the first change has happened and a rollback is due. The log should hold exactly one run, and it should be the rollback. I assert both the size and RollBacks() == 1, so a double rollback would also fail. In the five-run cases, the check that Setup.exe does not exist in the target stays.

Success must not gain anything. The bitness test used to check loose things: at least three notices, the first, the second-to-last and the last, the count of WM_PACKAGE_FINISHED, and no WM_INSTALL_FAILED. With rollback now inside the engine, I want the whole notice stream pinned. That means WM_INSTALL_STARTED, then one started and one finished pair for each planned step, then WM_INSTALL_FINISHED, all compared through NoticeNames so a mismatch reads clearly. This ties the progress bar's total to the plan, makes sure no stray notice slips in around a rollback path, and absorbs the old WM_INSTALL_FAILED and count checks, so those go. The runs must still equal the prerequisites and main packages exactly, with no uninstaller call.

Elsewhere, the failing-step suite's claim that "nothing after the failed step ran" becomes "nothing but the rollback". The failed program is second to last and the uninstaller last, and the uninstall registry key must still be absent. I should also check that the engine's rollback swallows errors the way the silent road's try/catch did, so that a failing uninstaller cannot turn a reported failure into a crash.